Case-insensitive search across all searched fields only takes the quick path for plain ASCII terms, so German terms with umlauts go the slow way. Umlaut searches should be just as quick. Letters beyond Latin-1, such as Ł or Ź, must still match regardless of case.

Right now `belvaroContains` fills `Needle::ascii` only when every folded character is below 0x80. `containsAscii` then scans the raw UTF-8 bytes with `lowerAscii`. Any other needle, such as "ÖL", falls back to the general `char32_t` comparison. I want to widen the byte path to all needles below U+0100. I'll encode the folded needle as UTF-8 and fold the haystack byte by byte: a byte after 0xC3 in 0x80..0x9E, except 0x97 (the multiplication sign), gains 0x20. ß at C3 9F stays as it is.

This avoids decoding the haystack. A match can only begin at a character start, because the needle's first byte is ASCII or a lead byte. The general path still has to handle everything else, and the byte-path change must not break it. The existing "ÖL" case now runs through the new byte path. I'll add a test that sets a city to 'ŁÓDŹ' and searches "łó" and "dź". Both needles mix letters above U+00FF with Latin-1 or ASCII letters, so they must still fold correctly on the general path.